A page with thousands of tables freezes the window for seconds while it loads. All the tables' entries sit in one script that the page takes in at once. The window should stay responsive while the page takes in large numbers of tables, and every grid should still be made and printed as before.

Today writeTables returns one string, a program whose `var tables` array holds every entry, and the script engine takes all of it in before anything draws. Each entry costs a fraction of a millisecond, but thousands of them add up. The grids are already made and their boxes prepared in steps, tablesPerStep at a time, with gridsMadeAtOnce made at load. So the entries can come in steps too. I am changing writeTables to return a QStringList. The program holds the entries of the grids made at load and as many more as fit a step. Each later script pushes a function returning its chunk onto window.kyvernTableEntries. A chunk closes at tablesPerStep entries or at the new tableEntryCharactersPerStep characters. Counting characters as well as entries keeps long entries from making one huge step. The program then runs last and takes in one script per step of its drawing, in order.

There are two edge cases. The entries of the grids made at load stay together even when they pass the character limit. An entry longer than a step gets a script of its own. The DojoInterface wrapper and whoever writes these scripts into the page both need updating, and the program must be placed last. Tests should pin down the split and the order: counts of exactly a step, one past a step, several steps, character-bound chunks, and an oversized entry.